Computing the N and −M vector parts with their spatial and k derivatives for each spherical mode costs far more than it should. Every intermediate quantity, including plain coordinates, the harmonic, its gradient and r², is carried as a full four-tangent jet, so each product does several complex multiplications whose results are trivial. This runs once per mode, so it shows up directly in wave-set evaluation time. I want the same outputs, meaning values, spatial Jacobian scaled by 1/u and k-derivatives scaled by u, computed more cheaply. The mode routes must still agree to within the existing tolerances.

Right now `spherical_parts` lifts everything into `numerics::jet::Jet<4>`, with slots for x, y, z and k. The coordinates become jet variables, and r² is rebuilt as a jet from them. S and each gradient component get jets whose tangents come from the harmonic's precomputed gradient and Hessian. R_l and R_{l+1} become jets through `radial_jet`. T, N = T grad S + l R_{l+1} S x and −M = R_l (x × grad S) are then formed with jet arithmetic, including a jet division by k. `unscaled` unpacks the result, dividing the spatial tangents by u and multiplying the k tangent by u. It is correct, but most of the tangent arithmetic multiplies by known zeros or ones. The structure is simple enough to differentiate by hand, and every needed derivative is already an input.

I'll write the product rule out explicitly. grad R_n = −k R_{n+1} x and dR_n/dk = (n/k) R_n − r² R_{n+1} give the slopes and k-derivatives of R_l and R_{l+1} from radial_l, radial_l1 and radial_l2. For T = a R_l − r² R_{l+1} with a = (l+1)/k, the gradient collapses to x times (−(l+3) R_{l+1} + r² k R_{l+2}). The −2x R_{l+1} from grad r² and the −(l+1) R_{l+1} x from a grad R_l combine into that. Since da/dk = −a/k, dT/dk = −(a/k) R_l + a dR_l/dk − r² dR_{l+1}/dk. The N Jacobian gets the derivative of T, the Hessian term T H(j,i), the product-rule pieces of l R_{l+1} S x_j, and an extra l R_{l+1} S on the diagonal. The −M Jacobian is grad R_l times (x × G) plus R_l times (e_i × G + x × H(·,i)). The e_i × G part puts −G_{i+2} at component i+1 and G_{i+1} at i+2, indices mod 3. The k entries only need dT/dk, dR_{l+1}/dk and dR_l/dk, because S, its derivatives and x do not depend on k.

I could instead keep jets and shrink them, for example by using Jet<1> for k and handling space separately. That keeps the generic machinery but still wastes work on constants, and it hides the closed forms. Writing the expressions out costs a few lines of comments. It also drops the jet header dependency and the `jet_of`, `radial_jet` and `unscaled` helpers from this file. I'll keep the scaling convention identical: spatial Jacobian entries divided by u, k entries multiplied by u, written at `WaveJet::jacobian_offset + 3j + i` and `WaveJet::k_offset + j`. I'll keep `numerics::ratio` for the divisions by k so that near-zero k behaves as it does now.

On edge cases: for l = 0 the ld factors zero out the S x terms, as before. The old code took r² as a jet built from the coordinates but used the scalar r2 inside the radial k-derivatives. I now use the scalar r2 throughout, with its gradient folded analytically into T's slope. Rounding will differ slightly from the jet version, which probably matters only at the last few bits. The `cross` helper may no longer be called here and still needs a look. `spherical_part_values` is separate and stays as it is.

Callers see the same `SphericalParts` layout, so nothing outside should need to change. I should still check whether anything else in the project includes the jet header only through this path.

For tests, the existing RoutesAgree comparison between routes at 1e-13 relative scale is the main guard. It should keep passing, and I'll tidy its braces while I'm there. Beyond that, a test should pin the hand-derived Jacobian and k-derivatives against finite differences or a jet-based reference. It should cover several l including 0, off-axis x, and complex k, so that a sign slip in the e_i × G terms or in the diagonal term would show up.